The crash test's uploader clients turn off httplib's URL encoding by calling the library setting directly. That setting's meaning and name may differ between httplib versions. Request targets should reach the server exactly as written through one shared, version-independent way of saying so. Otherwise the test may stop building, or behave differently, when httplib changes.

Each uploader thread in EveryAcknowledgedUploadSurvivesSigkill opens a keep-alive httplib::Client against the spawned server and calls client.set_url_encode(false). That keeps the client from rewriting request targets before sending them. The intent is sound, but the test is tied to one httplib setter. If other tests or tools need the same behaviour, each one repeats the call. If the library renames or redefines that option, every such place has to be found and fixed.

I'd rather put the intent behind a small helper in a shared header, HttplibTargets.h, as ovhttp::sendTargetsAsWritten(client), and call that here. Writing the raw call differently in each test is the alternative I want to avoid. The helper's body probably needs to adapt to whichever httplib version is present; I still need to check that. Other call sites of set_url_encode should move to the helper too. The crash test itself keeps its checks unchanged: every acknowledged upload is listed once and comes back byte for byte.